The daemon keeps several copies of the same logic, and the copies can drift. The metrics file writer has its own loop for writing a whole buffer, next to the one in the log-append code. On a zero-byte write it reports whatever errno happens to be left over rather than a clear error. The two reason-by-role counter families in the metrics output repeat the same nested loop. Observe mode and the real removal each make their own "may this online member go?" check. I want one shared copy of each, so that metrics errors are accurate and observe mode always reports exactly what the removal would do.

Today `iMetricsWrite` writes the composed text to a temp file through a local `bWriteAll`, which returns only a bool. After it, the caller reads `errno`. That is wrong when `write` returns 0: nothing sets `errno`, so the code returns whatever value was left behind, or `EIO` only if that leftover happens to be zero. The log-append module already has the same loop inside `iAppendWhole`, and that loop does the right thing: it returns `errno` on a negative result and `EIO` on zero. So the cause is plain duplication, and the copy in the metrics file is the weaker one.

I'll pull the loop out of `iAppendWhole` into a function of its own in the append module. It returns 0 or the failing errno, and I'll declare it in the append header with a comment saying when it gives `EIO`. `iAppendWhole` then calls it and keeps its fstat, fsync and whole-or-nothing handling as they are. The metrics file includes that header and drops `bWriteAll`.

With an errno-returning write, the tail of `iMetricsWrite` becomes a straight chain. Take the write's error. If that is clean and `close` fails, take `close`'s errno. If still clean and `rename` fails, take its errno. On any error, unlink the temp file, and return `err` either way. This drops the `ok` flag and the `err != 0 ? err : EIO` fallback. The fallback was only there because the bool hid the real cause. The order matters: a close failure must not be hidden by an earlier success, and rename must not be tried once the data is known to be bad. The `fchmod` to 0644 stays as it is.

In `vCompose`, `kestrun_removals_total` and `kestrun_would_remove_total` both walk `METRICS_REASONS` by `METRICS_ROLES` and label each value with reason and role names. A small helper that takes the name, the help text and a reference to the two-dimensional array removes the repetition. Taking the array by reference with its bounds in the type means a mismatched table fails to compile. `kestrun_removal_failures_total` is one-dimensional, so it keeps its own loop. The output text should come out byte for byte the same.

The removal check is the third copy. `bMemberRemovable` in the removal code fills a local `PdLdList` and requires `ldCount > 0` plus `bEveryLdCanLoseMember`. `iDisConnectHdd` repeats the `iGetVdNo` and `bEveryLdCanLoseMember` calls itself, because it needs the list afterwards. I'll have `bMemberRemovable` fill a list the caller passes in, and have both `iDisConnectHdd` and `iObserveDrive` call it. One difference follows: the removal now also refuses when `ldCount` is 0, which it did not check before. That lines up with what observe mode already reports, but I should look at whether a zero count could reach that path in practice.

Tests should cover the write function returning `EIO` when `write` returns 0 and passing through the errno of a failing write. `iMetricsWrite` should return the close or rename errno and leave no temp file behind on any failure. The two counter families must render exactly as before. Observe mode and the removal must agree on an online member with no logical drives.